Module bookkeeping gets slower as programs run. With any step limit set, every task turn re-adds the steps of every task ever made, ended ones included, for each limited module above it. Finding a module scans the whole table, and each hop up the parents does another scan. Pruning, unplugging and listing repeat those walks per module and per task. Long-running programs with many tasks or nested modules pay for this on every turn. I want these operations to cost far less while behaving exactly as now: same modules removed, same totals, same messages, same listing.

Today mod_find scans all of g_mods for a matching id, and mod_within calls it once per hop up the parents. So one membership test costs up to MOD_WALK_MAX hops times MOD_MAX slots. mod_enforce runs at the end of every live task's turn once g_mod_limited is set. For each ancestor with a step_limit it loops over all g_ntasks and calls mod_within on each. mod_prune calls mod_has_live per module, which scans tasks with mod_within, then calls mod_remove per dead module. mod_remove builds inside[] with mod_within per slot and tests membership with a linear lambda. mod_list rescans tasks and plugs once per row. The cost grows with tasks that ended long ago, which is the main problem.

Ids come from ++g_mod_seq, so modules made one after another have ascending ids. I'll keep a side array of ids in creation order next to their slots. Appending keeps it sorted, and compacting it on removal keeps it sorted too. Finding a slot then becomes a binary search, and mod_within, mod_find and a parent step (up) all go through it. I could index by id directly, but ids keep climbing and slots get reused, so a sorted array sized MOD_MAX is the simpler fit.

For limits, each Mod gets a running steps total, and mod_charge adds a turn's used steps to the module and every module above it. The turn end in the scheduler has to call it before mod_enforce, and the header needs the field and the declarations. mod_make zeroes steps. mod_self gives a new module the task's used_total so far. When modules go, each removed subtree root's steps are subtracted from its surviving parent chain, because the old scan stopped counting tasks whose module no longer exists.

The catch is floating point. The old code summed in task-table order. A running total is the same in any order only while every term is a whole number and the totals stay exact. So if a task restored from a picture brings a used_total that is negative, fractional or above 2^50 into a module, I clear a flag and fall back to the in-order scan for limit checks. mod_tables_reset restores the flag and clears the id count.

Removal becomes one pass over a marked set. mod_mark_inside walks each chain once and memoizes the verdict per slot. mod_prune marks every module with a live task inside it, plus its ancestors, and removes all the rest at once. Removing in slot order, each module with its subtree, takes out exactly the modules with no live task below them, so one pass should match. Unplug and enforce use the same marked set for the kill loops and the removal. mod_list counts live tasks, steps and plugs per row in one pass each. It keeps adding used_total in table order, and row 0 is the boot system. Walks stay capped at MOD_WALK_MAX and mod_mark_inside bounds its path at MOD_MAX, so a bad parent number ends a walk instead of looping. mod_prune is no longer static, probably so the scheduler or other code can call it.

Tests should compare against the old rules kept as reference code (find, within, remove, prune). They should build random books from seeds, with slots reused after a prune so slot order differs from age order, modules made inside ones already gone, tasks live and ended, mailboxes, and plugs. Then they compare the module, plug and mailbox tables slot by slot after prune and unplug. A per-turn test hook should check that each module's steps equal the in-order sum right before limits are enforced, including after a module with a fractional used_total is adopted.